When the routing table is asked for the nodes closest to a target, it does not reliably gather the nearest buckets first. It walks outward from the target's bucket by strictly alternating one bucket up and one bucket down. Because collection stops once enough candidates are gathered, a far bucket can be taken while a nearer one is skipped. Lookups then start from, and report, nodes that are not truly the closest. The result should hold the nodes genuinely nearest to the target by XOR distance, whichever side of the target's bucket they lie on.

In closest_nodes I take the target's own bucket and then walk outward, flipping between up and down each step. I stop as soon as candidates reaches count, or 64, or I run out of buckets, and only then sort by compare_distance. The final sort cannot fix a bad choice of buckets. Neighbouring buckets in index order are not equally near in XOR terms, so a large bucket on one side can be much farther than a small one on the other. Strict alternation ignores that. Each bucket is an aligned block, with a prefix and span low free bits, so the blocks never overlap. The nearest bucket not yet taken is therefore always one of the two frontier neighbours, at up or at down - 1.

So at each step I compare the smallest distance each frontier bucket could contain and take the nearer one. That value is prefix XOR target with the low span bits cleared, built word by word. w[4] holds the lowest 32 bits. When span covers a whole word I zero that word rather than shift by 32, which would be undefined. Two distinct blocks map their nearest points to distinct ids, so their minimum distances should never tie, and breaking a tie upward does no harm. When only one side remains I take from it. I considered sorting every bucket by distance instead, but the two-frontier merge needs less work and keeps the early stop.

In refresh_bucket, the stable_sort comparator calls bucket_holds_own_id on every comparison. I compute it once per bucket into a vector beforehand; the ordering stays the same. Alongside this, lookup results start reporting every node learnt of, answered or not. A test should set up buckets where alternation would take a far bucket first and a small count cuts the walk short. It should check that closest_nodes matches a brute-force sort of all nodes by distance.